After a wake or a network change, the tray's usage glance asks get_usage for each profile "now", and a now-request skips the running back-off. So a profile whose requests keep failing is asked again at every network flap. The catch-up should count as an ordinary poll, held by both the back-off and any Retry-After.

Today the glance's poll hook takes a `now` flag. When it is set, the hook adds "retry": true to the get_usage arguments. Pacing treats that as Ask::now: the request goes out at once unless a Retry-After holds, skipping the doubling back-off. That fits a person pressing Retry. It does not fit a catch-up fired by the system, because a flapping connection turns it into a stream of requests to a provider that keeps failing. I could keep the flag and have pacing tell the two apart. It is simpler to drop the flag from Hooks::poll altogether, so the catch-up sends the same arguments as a regular poll and nothing in this file passes "retry" any more.

The hook type changes in the glance header, and every place that calls poll with a second argument probably needs updating; I still have to look at those. The pacing comments should now say that Ask::now means only a person's Retry. A test should check that a catch-up after a wake, while a back-off is running, sends no request before the next try time. A person's Retry should still go out at once.